A Load can store the wrong bytes for Incoming List (table 16) when a late answer overlaps its read. Hunt (table 15) is taken just before it, and a repeat of Hunt answered late can arrive after Incoming List's answer has begun. Hunt's first piece there should end Incoming List's answer and have Incoming List asked for again. Otherwise Hunt's pieces 1 to 5 could complete Incoming List at its 350 bytes with Hunt's data. The same holds for any other table's first piece. Only Incoming List's own first piece again, or pieces that come before its answer begins, should change nothing.

Today the reply parser's rule is that a piece equal to one it holds, either of the answer under way or of the table taken last, is the same data again and changes nothing. That is right for a piece repeated late. For a first piece that arrives inside an answer under way it goes wrong. A first piece marks the start of a new answer, and the exchange only begins an answer in reply to a request. So a first piece of Hunt that lands inside Incoming List's answer belongs to a late answer to a repeated Hunt request. Passing it over as "the taken table's data again" lets Hunt's next pieces follow the number sequence of Incoming List's answer. Hunt is 1,040 bytes and Incoming List is 55 + 5 × 59, so five further Hunt pieces could fill Incoming List exactly, and the Load would store bytes the exchange does not hold.

The narrower rule I want is this: inside an answer under way, a first piece counts as the same data only when it is that answer's own first piece. Any other first piece ends the answer, whatever its bytes, and the table is asked for again. Outside an answer, while Incoming List is awaited and before its answer has begun, a repeat of Hunt's first piece and pieces still changes nothing, as it does now. I prefer this to comparing piece lengths or checking whether the sizes fit. The sizes here fit exactly, and the intent is that the kind of reply, a start of answer, decides the matter rather than its content. The unit-level comment in the reply parser tests needs the same qualifier, and the parser cases there need entries for it. A related safeguard belongs in the same spot: every piece but the last is full, so a short piece of the expected number that does not complete the table is not the exchange's.

For an end-to-end check I drive the simulator directly. I hook commandReceived, and on the first request for table 16 I set the break fault to stop the exchange's own answer after its first piece. Then on each of the PC's OKs I send the next piece of the chosen table, built by hand with the 0x82 head, the table code and its size, then 0x8E pieces with their numbers. Any command other than an OK disarms the sender, since that breaks the answer off. On LAN there is also a variant that sends all six pieces in one write, each piece after the first preceded by the bytes 21 00 00, so they arrive in one read. That variant only makes sense on LAN, so the case list leaves it out for Serial and Server.

The rows cover four situations. In the first two, Hunt's pieces or Assign Number's (table 13) pieces come inside the answer, and Incoming List must be asked twice. In the third, Incoming List's own pieces come again, and it must be asked once. In the fourth, Hunt's pieces come while Incoming List is still awaited, sent right before the simulator answers the request, and again it must be asked once. Preconditions I assert up front: table 16 follows 15 in the fetch order, it has the stated length, the source table is at least as long, and its pieces differ from Incoming List's, so a wrong store would actually show.

Counting "Getting <name>..." in the log gives how many times each table was asked for. Every table other than 16 must appear exactly once. Where Incoming List is asked again, the probe before the new request may cut the pieces off, so I only require that at least the first piece and piece 1 were sent. Otherwise all six must have gone out. The final check is that every stored table matches the exchange's data.

The test needs the simulator's fault knobs, so it is skipped where the simulator is not in use.